The timetable point model's header still holds the train-facing side of the points. That is the answer given when a train arrives at a cell, the rule match, the query for when a waiting train may leave, the release of a cell's occupant, and the per-second check that releases trains and sends dispatcher messages. This ties the layout model to railway operation. The shunting points are already moving their train decision out to operation.

The timetable points should do the same. Train behaviour should live on the operation side, and the model should keep only the storage and the small accessors that operation needs, so the model no longer depends on operation.

Today the header's opening comment says that train movement calls Tp_GetDetails when a train reaches a timetable point cell. It also says the clock calls Tp_CheckAll every simulated second, which releases trains through Trn_ReleaseHeldAt, queues them and sends dispatcher messages 13 and 27. The "trains and clock" section declares Tp_GetDetails with its return codes 0 to 6, along with Tp_MatchTrainRule, Tp_Query, Tp_ReleaseAtCell and Tp_CheckAll. All of these act on trains and call into operation code. The shunting points are going the same way: Rp_ForTrain, RpHooks and the question dialog are leaving the model, the operation/clock and operation/trn includes are dropped, and a public Rp_At is left for operation/rprun.

I follow that pattern and do not add a hook struct for timetable points. A hook, like DepHooks for depots, fits the case where the model needs to ask operation something. Here it is the other way round: operation drives the points. So the simplest split is a new operation/tprun that owns the train logic, with the model exposing just enough primitives. Those primitives are Tp_At, which finds the point with a cell at x, y, level, returns null when there is none, and sets the current cell. Tp_CurrentCell returns that cell's index. Tp_FirstToChange gives the first point in name order, for the per-second walk. Tp_OccupiedCells counts cells that hold an occupant. Tp_ClearOccupant clears cell k and closes the gap in the arrival order. Tp_RedrawPoint and Tp_RecomputeNext round out the set. Tp_RecomputeNextTimes stays in the model, since the clock still calls it after being set.

The subtle parts are in the state the moved code relied on. Tp_At now has a side effect on the current cell, so a caller must read Tp_CurrentCell right after Tp_At and before any other lookup. Clearing an occupant has to keep arrival order intact: the remaining waiting trains must keep their relative order, with no hole left. Redraw and the next-departure recompute used to happen inside the release path; now tprun has to call them itself.

Other work follows from this. The .cpp has to drop its operation includes and probably use model/clkstate for the time, as rngp does. The bodies of the removed functions move into operation/tprun. Callers in train movement and the clock have to switch to the tprun entry points, and that call-site list still needs checking. Tests should check that the return codes and slot times of the old Tp_GetDetails are unchanged when called from the new place. They should also cover arrival-order compaction after Tp_ClearOccupant on a middle cell, that Tp_At returns null for an empty cell, and that the release per simulated second behaves as before.